Many menu entries, toolbar buttons and engineering-panel buttons in the main window only report "<caption>: not in this version of the desktop program yet." The project and writer features built in other files have no way to take over these entries. Double-clicking the "Serial Port :" label and editing the pulse-width fields also cannot reach them. Each of these controls should do its real job once its feature exists, and keep the current message until then. A writer error raised by any of them should show its text rather than end the program.

Right now the form routes every unfinished control through `later(caption)`. This covers the Save Disassmble entry, a long list of menu actions, the writer toolbar buttons, Force Write and the engineering-panel Enable buttons. `later` only strips the '&' from the caption, trims it, and sends the "not in this version" text to `st_.ui->message`. The label double-click and the PulseWidth/EraseWidth line edits have no connection at all. The features behind these controls are written in other files, and they have nothing in the form they can hook into.

I'll replace `later` with `runCommand(name, caption)`. It looks the name up in a `commands_` map of `std::function<void()>`, runs the handler through `guarded` if one is found, and otherwise keeps the old message. Other files register handlers with `setCommand`. The form constructor calls `installProjectCommands(*this)` and `installWriterCommands(*this)` from a new header that sits next to the form. I prefer one registry keyed by name over letting other files connect to `QAction::triggered` themselves. The panel buttons, the line edits and Label3 are not actions. Direct connections would also lose the fallback message, and they would skip `guarded`.

For the key, the menu and toolbar loops pass `a->objectName()`, and the panel buttons pass the `name` they were given with `setObjectName`. Save Disassmble and Force Write pass their literal names. I still need to check that `menuAction` and `toolAction` actually set the object name to the same string used as the `actions_` key. If they don't, every lookup for them misses and falls back to the message. Lookup happens when the control fires, not when it is connected. So the install calls can come after the menus, toolbar and panel are built, and they can register in any order.

The text fields and the label need care. A text change with no registered handler must stay silent, so the `textChanged` connection only calls `runCommand` when `commands_.count(name)` is true. The same goes for the Label3 branch in `eventFilter`, and that branch consumes the event either way. I need to look at whether the field's initial text is set before the connection exists. If it isn't, a registered handler could fire during construction. Handlers run inside `guarded`, so a writer error shows its text.

Other things have to change as well. The feature files need a few pieces of the form, so I'll move `runWriterTask`, `guarded`, `refreshLabels`, `refreshStatus` and `addChild` into the public section. I'll add an `action(name)` lookup that returns null for unknown names, and a `chooser()` accessor. The ID-window and disassembly windows also live elsewhere. So `recreateIdWindow` and `closeDisassembly` will finish by calling `onRecreateIdWindow` or `onCloseDisassembly`, each only if set. The form's own label refresh and the FileSaveAsItem disabling stay where they are and run first.

Tests should pin down several behaviours. An unregistered name still produces the trimmed, ampersand-free "not in this version" message. A registered handler runs in place of the message when its action, toolbar button or panel button fires. A handler that throws a writer error ends with its text shown and the window still alive. Editing PulseWidth with no handler produces no message, and with a handler calls it. Double-clicking Label3 is consumed in both cases. Closing the disassembly still disables FileSaveAsItem and then calls the hook.